Desktop-entry shortcuts can only carry the name, target, arguments and working directory, so there is no way to set further entry fields such as an icon or comment. Callers need a way to pass such extra details into the generated desktop entry, and Windows shell links should stay unchanged.

Right now writeShortcut checks that the link path and target are non-empty, then builds the bytes. For ShellLink it calls shellLink(target, arguments, workingDirectory). Otherwise it calls desktopEntry with the base name from linkBaseName plus the same three values. Nothing else reaches the desktop entry, so optional fields can't be set. I'll add a trailing const-reference parameter holding the optional extras and forward it only to desktopEntry. Grouping them in one struct keeps the signature stable as fields grow, unlike adding one positional QString per field. shellLink keeps its current arguments.

Other things need to change too. The declaration in the header probably needs the new parameter, and maybe a default so existing call sites still compile. desktopEntry has to accept and emit the extras, and every caller needs checking. Tests should confirm that empty extras produce the same desktop entry as before, that filled extras appear in the entry, and that shell-link output ignores them.